The updater writes the update-file path it receives straight into updater.log. A path containing CR/LF or escape bytes can then inject fake lines such as "DONE - Update completed successfully." or terminal control sequences. The log should record such characters in a visible escaped form, so every line comes from the updater itself.

The updater program takes an update-file path and a client name. It logs progress to updater.log in the program directory, and on failure writes lines like "FAILED - Could not open update file." Because the path goes into the log verbatim, a path that holds "\r\nDONE - Update completed successfully.\r\n" produces what looks like a real success line. An embedded ESC byte would also reach anyone who views the log in a terminal. Rejecting such paths outright seems wrong, because the log should still show what was passed. I will escape control bytes as \xNN hex, in lowercase to match the test, which expects "\x0d\x0a" and "\x1b". That keeps the content readable and unambiguous. The real failure line still has to be written after it.

The escaping should probably sit at the single point where log text is formatted, not at each call site, so every logged argument is covered. I still need to check whether the backslash itself needs escaping to avoid ambiguity. The test passes a nonexistent forged path and expects exit code 1. It then checks that the log has no raw "\r\nDONE" and no ESC byte, that it contains the escaped form of the path, and that it still contains the genuine FAILED message.